The deficit-power test carries its own copies of work the engine already does. It computes means, SDs and the correlation matrix from raw rows by hand, then passes them to the covariate Monte Carlo test through its long positional argument list. It also runs its own least-squares fit to get the prediction-test p. These copies can drift from the engine's sample handling without anyone noticing. The test should build its inputs from raw rows, fit the prediction test and call the engine through the same shared paths the engine uses, while still checking the same claim.

Today the test defines its own Study struct: a vector of control rows with the task first, plus a case row, all in double. EnginePercentBelow turns that into summary statistics by hand. It fills tVector means and SDs and a tMatrix correlation with 1-based indices, dividing the cross-products by n − 1 and then normalising. It then calls CovariateMonteCarloTest with about a dozen positional arguments, including two unexplained booleans and output parameters for the conditional mean, conditional SD and histogram, which it ignores. PredictionTestP builds X'X and X'y over an intercept plus the covariates, solves them twice, and adds up the residual sum of squares itself.

None of this is what the test is about. Its claim is that the engine's one-tailed p matches the classical prediction test within Monte Carlo error. The hand-rolled statistics are a second implementation of what the engine does when it gets raw data, so the test could pass against its own arithmetic and miss a fault in the real path. The shared sample code now has a raw-rows type, a conversion from raw rows to the engine's inputs, a least-squares fit that returns coefficients, the (X'X)⁻¹ matrix and the RSS, and a helper that builds a design row. I should use those and the options-based engine entry point instead of keeping local versions.

Study becomes Rows, and Simulate returns that. The row lambda has to produce std::vector<long double>, because that is probably what Rows holds. EnginePercentBelow shrinks to setting the draw count in a tTestOptions, turning fixedSeed off, and reading results(PercentBelow) from the returned structure. I turn fixedSeed off on purpose. The test compares against an analytic p over several k, and an unseeded run keeps it an honest Monte Carlo check rather than a replay of one stream. I still need to check that FromRaw divides by n − 1 and normalises the same way the removed code did, since the tolerance depends on that.

For PredictionTestP I call LeastSquares on the controls with one response column, and DesignRow on the case row with the same count. I believe that gives the intercept followed by the covariates, but I should confirm the meaning of that argument. The residual is the case's task score minus b·d. The leverage h is d'(X'X)⁻¹d, taken from xtxInverse instead of solving the system again. The degrees of freedom are the number of controls minus the design length, which is the same n − k − 1 as before. Boost's students_t works in double, so I cast the long double RSS, residual and h down at the boundary and keep the calculation in long double up to that point.

There are edge cases. When k is 0 the design row is just the intercept, h reduces to 1/n, and the fit must still work with no covariate columns. The sizes the test uses, k + 6 + 5k controls, always leave positive degrees of freedom. Indexing b as b[i][0] and rss as rss[0][0] assumes the fit returns matrices with one column per response, and I should check that against the helper.

The existing test, TheEnginesPIsThePredictionTestsP, should keep its seed, its draws and its tolerance, so it goes on pinning the engine's percentage below, divided by 100, to the prediction-test p for k from 0 to 5. If the shared helpers are not already tested, a small check that FromRaw reproduces the hand-computed means, SDs and correlations on a fixed sample would be worth adding, so that the removed arithmetic is still covered somewhere.